Instance::run always feeds audio through pins 0 and 2. That fits a module whose input is pin 0 and whose output is pin 2, but some modules declare their audio pins at other indices, and hosts that find the pins through the declarations can't drive them. Block-wise processing should take any input and output pin, and existing callers of run should keep working unchanged.

Today run slices the input and output into blocks of at most blockFrames. For each block it calls setBuffer(0, …) on the input and setBuffer(2, …) on the output, processes the block, and advances sampleClock. It then sets every entry of bufferClocks to sampleClock - (block - 1). The pin indices 0 and 2 are literals inside the loop, so a host that finds the audio pins through the opcode-6 declarations has no way to pass them in. I could change run's signature. Instead I'm adding an overload that also takes inputPin and outputPin, and the four-argument run becomes a forwarder that passes 0 and 2. That way existing callers and the header comment ("Pins 0 and 2 are the module's audio input and output") stay correct, and the new declaration goes next to the old one in the header. Default arguments would also work, but a separate overload keeps the old call and its documented meaning explicit.

The loop body stays the same apart from the indices. Pin indices are not range-checked here, so whether an out-of-range index is rejected depends on setBuffer; that still needs a look. A test should run a module whose audio is declared on other pins through the new overload and confirm that the output is written. It should also check that the old four-argument call produces the same result as the explicit 0 and 2. While I'm editing the file I'm also reformatting the touched lines.